Every place that sets run options spells out all five fields by position, such as RunOptions{0, -1, false, 0, nullptr}. Each test repeats the "off" defaults to reset them, so a reordered or added field can silently set the wrong option. Options should be set by name, with one obvious way to return to the defaults.

Today RunOptions is a plain aggregate without member defaults. Every test and the capture tool build it positionally: maxFrames, forceLooping, forceMusicOff, startScene, onPresented. The global is initialised to {0, -1, false, 0, nullptr}, and each teardown retypes that same tuple. The soak test's value is a long expression followed by 1, false, 0, Watch, and nothing says which literal means what. The "keep the setting" value of -1 for forceLooping is easy to get wrong when copied.

My plan is to put the defaults on the members themselves, so `RunOptions runOptions;` and `runOptions = {}` both mean "all off". Each call site then names only the fields it changes, using designated initialisers. Those must follow declaration order, so the compiler also checks the ordering. The alternative is a named reset constant. That would still leave positional setup everywhere, so I prefer member defaults.

Callers that pass 0 for forceLooping still have to say so explicitly, because the default is -1. I also note in the header that `runOptions = {}` restores the defaults. Teardowns should keep restoring the defaults, and the existing tests keep pinning down the behaviour.